The reply-dispatcher fuzz harness has fallen behind the dispatcher. Reply_DispatchBytes no longer takes the old recording pages object, so the harness needs to drive it the same way the dispatcher unit tests now do and still record every page call. Its input cap of 1 KB also wastes mutation time: a short burst of reply lines is enough to carry state from line to line. The harness should build again, fuzz smaller inputs, and keep all its current checks.

Today DispatchAll sets up the device, splits the input at each '\r', and passes every line to Reply_DispatchBytes along with a RecordingPages from recording_pages.h. Then it checks the keyword rule and fails if a line with no keyword still produced page calls. The dispatcher now appears to take a set of sinks instead of a pages object: the unit tests build a RecordingSinks from support/recording_sinks.h and pass pages.sinks(), and the audio page's setters were renamed with an audio prefix, which probably matches a per-area request interface. The simplest fix is to use the same recorder here. It still exposes calls, which the harness clears with resize(0) before each line and reads with front() when reporting a failure, so the loop body and Fail keep their shape. I keep the local variable named pages so the failure messages and checks read as before, and I don't write a separate adapter just for the fuzzer.

I also lower MaxInput from 1024 to 512 and change the run line to use -max_len=512 so the two agree. The header comment should explain why: about ten reply lines carry enough state between lines, and anything longer only costs time. Inputs longer than the cap are still cut off as before. Nothing new needs testing here. The harness itself is the check, and the existing seed corpus should still run through it without an abort.